On a fresh installation, the first-run installation cannot be done. Start-up only shows a message that this part "is not part of this version of Glossarion yet" and then the program ends. A new user has no way to install a language and start using the program. The first-run installation window should run instead.

Today AppWindows::runFirstRunInstallation calls notYetAvailable, which shows an information box and calls endProgram(0). It then sets session.dialogAnswer to true, and start-up reads that as "left without installing". The first-run path was a stub that always ended the program. The wanted behaviour is to run the frmInstall window through frmInstall::run(session, m_dialogs). So I set dialogAnswer to false before the window opens and leave it to the window to set dialogAnswer when the user leaves without installing. Start-up then ends the program as before. Nothing else calls notYetAvailable any more, so I delete it. Its declaration in the header probably needs to go as well.

The window has to work out per-user paths before a proper start-up has run, so StartUp::userDataRootOf becomes a static helper. It returns an empty string when there is no Documents folder, and the member version keeps the critical "Unknown error" box. Tests should cover the demo "--fresh" copy: it is not installed and has no user, the built installation stays untouched, and each installed language still has a downloadable package.